In `MenuScreen::createEntry`, the handler parameters are named `clicked` and `hovered`, the same as the `FlatButton` signals they are connected to. The connect calls read as if a signal were wired to itself. The parameters should have names that plainly mark them as the screen's handlers, with no change in behaviour.

Right now `createEntry` takes two `Handler` arguments called `clicked` and `hovered`. It places a `FlatButton`, styles it, and calls `connectGuarded` to tie `&FlatButton::clicked` and `&FlatButton::hovered` to those handlers on `this`. The code is correct because the signals are fully qualified. But seeing `clicked` next to `&FlatButton::clicked` makes a reader stop and check which is the signal and which is the handler. It may also upset tools that warn about names colliding, which still needs a look. I'll rename the parameters `clickSlot` and `hoverSlot`, so each connect reads as signal to slot.

I'm not changing types, order or the connection logic, so the callers in `createEntries` that pass member pointers like `&MenuScreen::onScoresHovered` need no edits. The declaration in the header should use the same new names so the two stay consistent. There is no behaviour to test beyond a clean build and the menu entries still reacting to click and hover.